VEQ lines from the mesher are accepted even when a middle node belongs elsewhere. It may be a corner, the middle node of another edge, or a node far from its edge. The run then solves with wrong S-parameters and gives no warning. Such lines should be refused with a message naming the offending lines. The tests need middle nodes that really sit on their edges so they stay valid under this check.

The modeler is about to refuse a VEQ middle node that is a corner, that serves another edge, or that lies farther from its edge's midpoint than half the edge's length. RecordTetrahedronCorners also starts checking whether a corner was given to an edge as a middle node. The test fixture, though, builds VEQ lines from arbitrary node ids such as AddNodes(16) with 11 to 16 as middle nodes, or 5 to 10 placed anywhere. Those lines would now be refused. I want a fixture helper that places each middle node at the midpoint of its edge, so the straight case is the one tests build by default.

AddMidpoint averages two nodes' coordinates and adds a node there. StraightVEQ builds a VEQ line from the four corners, six midpoints and the property id. The edges follow the order VEQ uses: a-b, b-c, a-c, a-d, b-d, c-d. The existing tests keep their node numbering, so an assertion can pin the result to {1, 2, 3, 4, 11, …, 16, 7} after AddNodes(10). Tests that need a wrong node can overwrite a single entry.